Both the phaser effect (CFx023Dsp) and the modulation effect (CFx020Dsp) define their own private helper that queues one float value into both channels' words at the same sample offset. The two copies are identical. Several other DSP files also keep private copies of small clamp and gain helpers. I'd like this duplication folded into a single shared place. Audible behaviour must not change, and future effects should not need yet another copy.

In CFx023Dsp, QueueBoth takes a two-element float array reference and calls QueueFloatStore twice with the same offset and value, first for target[0] and then for target[1]. The kLfoShape case of SetParameter uses it. So does UpdateFeedback, which zeroes both damping and resonance when the path is blocked, meaning k is not below 1.0. CFx020Dsp has a copy with the same body and uses it for shape, feedback, base delay, depth and damping.

The natural owner of this operation is the class that already declares QueueFloatStore and QueueIntStore. I'll add a QueueFloatStoreBoth member there, defined inline, so that both effects inherit it. That is better than a free function in a shared header, because the helper needs the event queue that the base class holds. I'll then delete the per-class definition and the private declaration in each header.

Order matters. The new helper must keep queuing the left word before the right word at one offset, so the flush sequence and the queued-event count stay as they are. A test can set the shape or feedback parameter with a positive sample offset and check three things: GetQueuedEventCount rises by two, both channels read the same value after the flush, and the blocked-feedback branch still writes zeros to both lanes. The unrelated clamp helpers in the reverb and CFx013 files, which move to shared headers, still need their call sites checked to confirm the NaN-to-lower-bound behaviour survives.